The closing tests for the main UI carry more machinery than they need. A small struct of booleans and a separate helper assert that the main window, the overlay and the active dialog all refused to close. When one of them does close, the failure reports only a true/false mismatch. The countdown case also checks that the read ran by reading the saved file back byte for byte, which ties it to file layout rather than to the operation. I want shorter tests whose failures name what actually closed, and which confirm that the read happened without re-parsing files.

Today `ClosingTest::TryClosing` calls `close()` on the main window, on the overlay (a missing overlay counts as closed) and on the given dialog. It records each result, plus a `made` flag, in a `CloseAttempts` struct. `ExpectAllRefused` then runs four boolean expectations over that struct. This works, but a failure reads as "expected false, got true" on one field, and each test has to carry the struct through a lambda. The countdown test also opens `d.bin` with `std::ifstream` and compares its bytes with the virtual module's `dataSegment`. That checks file content rather than the fact that the countdown was followed by the read.

My plan is to fold the helper into one function that returns a string naming whatever went, such as "main window ", "overlay " and "dialog". The expectation then becomes a single equality against an empty string, and a failure prints exactly which windows closed. I considered keeping the struct and adding stream messages to each expectation. That keeps two helpers and four asserts for what is really one fact, so the string is simpler. The overlay rule stays as it is: if `Overlay()` returns null, "overlay " is still appended, so its absence during an operation still fails the test.

The `made` flag needs a replacement. I'll start the string as "not asked" and have the observer check against that sentinel. If the write never notifies, or the countdown never reaches its second tick, the string stays "not asked" and the equality with "" fails. That keeps the guarantee the old `EXPECT_TRUE(attempts.made)` gave.

For the countdown I'll assert on the module's command log instead, expecting `Commands(module)` to equal "CPD" after the countdown runs out in full. That states the intent, that the read ran after the countdown, and it drops the `<fstream>` and `<iterator>` includes. It is worth a look that "CPD" is the sequence a plain data read produces against this virtual module, so the test doesn't pass by accident. In the write test, the image built with `i * 13 + 1` can become 900 bytes of a single value. The test is about closing and the progress dialog being raised, and the package is still 900 bytes with block size 256. I should still check that nothing later in that test compares the written image in a way that needs varied bytes.

In the same pass I'm trimming the neighbouring tests the same way. The standalone `CountDown` test for Escape and a close request duplicates what the integration test here covers, so it goes, along with its `FastPaceClock` and `QTest` includes. The keyboard test's collect-then-check pair becomes one loop that asserts visibility as it tabs. The cube drawing test drops its little struct for a tuple and inlines the pixel check.

The tests should pin down three things. Nothing closes mid-write or mid-countdown, with the closed names in the message. The countdown still runs `TCountDownDlg::kTicks` ticks despite Escape. The read's commands follow. The existing checks stay: the progress raise count, no error dialogs, the overlay hidden afterwards and the main window closing at the end.